When a queue's printer sits behind a queue on a CUPS server, the status reader cannot reach it. This happens with the Windows build's "CUPS:queue" ports under Wine, or with an IPP port that points at a print server. The queue's device looks like an IPP or CUPS reference and not like a printer address, so the reading gives up. We want the reader to follow such a queue to the device that the server's queue really prints to, then read the printer at that address. The reading should say which route it took, and it should report why when the server can't resolve the queue.

Today ReadQueuePrinter takes whatever spooler.QueueDevice(queue) returns and builds a network target from it. When a queue prints to another CUPS queue, the device kind comes back as Unknown or Other. Its description is only an ipp:// path or a "CUPS:queue" name, so there is no host and port of a printer to talk to. The fix in ReadQueuePrinter checks for those two kinds. It recognises a CUPS queue reference with CupsQueueOfPort, using CUPS_SERVER from the environment. It asks that server for the queue's device-uri over IPP with AskCupsDeviceUri, within times.Connect and honouring the stop check. It then parses the answer with QueueDeviceFromUri. The description keeps the original path and appends " -> " plus the resolved device. If the server refuses, the reason goes into device.Error, so the failure stays visible. I only do this for Unknown or Other, because a queue that already names a socket or serial device must read as before.

This file holds the end-to-end status tests, and I want one that exercises a real server. TCupsdTest gives me a private cupsd, but clients like Wine reach the server by TCP, not by the domain socket. So TPrivateCupsd needs ListenOnTcp, which returns a free loopback port and takes effect at the next Start. That is why SetUp stops the scheduler, asks for the port, and starts it again. It then starts a vprinter and adds a raw queue "q4-network" on the printer's network port. It also returns early when the fixture is skipped, so machines without cupsd don't fail. TearDown stops the printer before the base teardown.

The test pins three things. First, asking the server over TCP for "q4-network" yields exactly the socket URI with waiteof=false&contimeout=3, which is what AddRawQueue probably configures. Second, asking for a missing queue yields nullopt, and the reason contains the IPP status 0x0406 (not-found). That keeps the reason text useful for users. Third, a second queue whose device is ipp://127.0.0.1:port/printers/q4-network is read through TCupsSpooler. The reading must come back Answered, with the vprinter's TCP port as the target. Target.Queue must stay "through-server", and the device text must show the ipp path followed by " -> socket://127.0.0.1:".

I'll check that the new includes (CupsDeviceUri, CupsdTest, CupsSpooler) are linked into this test target. I'll also check that the CUPS_SERVER environment that TPrivateCupsd sets still lets the outer lookup reach the private scheduler.